The fuzz target still relies on the separate scan that finds a repeated member name inside a top-level member's object. That scan is going away: the parser will report repeats itself, in the same pass, so large IPC argument text is no longer read twice. The fuzz target must keep checking this report.

Today the fuzzer calls parse_json(text) and, separately, first_duplicate_below_top(text), a second SAX pass over the whole text. The dispatcher does the same for every command's arguments, and a receipt picture can be megabytes long. The Builder already sees every repeated key while it builds the value. So I am having it fill a JsonRepeats: first, the first repeat at any depth, and below_top, a {top member, repeated name} pair. BelowTopDuplicateFinder and first_duplicate_below_top then go away. The dispatcher and the unit test move to the parse_json overload that takes the repeats, and so does this fuzz target.

The fuzzer should not just swap one call for another. Where it can, it should cross-check the parser's report against the separate scanners that remain. repeats.first must equal first_duplicate_member(text). A strict parse that succeeds must leave below_top empty. When below_top is set, the named top-level member must exist, which was already checked. first_duplicate_member_if, filtered to depth 2, should also find a repeat, since that is probably the depth of objects directly inside the top level. I also want to assert that the named member's final value is an object. That needs thought, because a later repeat of the top-level name keeps only its last value.